Looking up names that hold a given text forces the index of every tail of every name to be built on first use. That is costly when the names are many or long and the look is rare, as with a `Match host` list of many names or with patterns that have wildcards at both ends. A way is wanted to find exactly the same names by comparing each name in turn, and the test should prove the two ways agree.

Today the test's loop over held texts calls only `findHolding` on the index. It checks the places found against the names whose lower case is non-empty and contains the lower-cased text. Elsewhere, `findHolding` builds an index of every tail of every name the first time it is asked. For the names of kinds, many of which come from long `Match host` lists, and for patterns with no literal end, that build costs more than the few looks it serves. So I am adding `compareHolding`, which walks the sorted keys and tests each for the text with folded comparison. The callers choose between the two ways, and the index stays as it is for the hot paths.

The test has to prove that `compareHolding` returns the same set of names as `findHolding`, under the same conditions. Those conditions are ASCII capitals taken in lower case, empty names never matching, and names dropped since the index was made being skipped, which `placeOf` returning a negative place should handle. The plain approach is to loop over both ways inside the held-text loop and compare each against the same expectation. The failure message should say which way failed. I will also widen the test's leading comment to mention both ways.